After pressing Enter on an empty canvas while the text caret is blinking, the old caret can stay visible on screen even though the canvas's own picture has been cleared. The existing frame test only compares the incremental picture with a full repaint in memory, so it cannot catch a change that never reaches the window. I want the tests to check that the screen shows exactly the canvas picture after every kind of editing step, clears included, so that stale marks like a leftover caret cannot slip through again.

The current test, IncrementalRepaintMatchesAFullRepaint, builds a MainPanel, stops Timer2 and runs 400 random steps from a seeded mt19937. After each step it takes a copy of the image that the incremental repaints produced, forces a full repaint, and compares the two. The random actions are a switch in that one test's loop, and the anyHandle helper that picks a text marker, a line handle or an arbitrary point is a local lambda inside it. That is fine while there is only one user, but I now need the same session in a second test.

The problem the test misses is between the canvas picture and the window system. The picture can be right while the widget is never told which area changed. A repaint that whitens an area and draws nothing new, such as Enter on an empty canvas while the caret is showing, is the likely case: the caret pixels are cleared in the image, but if no update is requested for that area, the backing store keeps the old caret. Comparing images in memory cannot detect that. Grabbing the widget would not detect it either, because a widget grab repaints from the current picture and hides whatever was never flushed.

So I read back what the screen shows. I flush posted events with QCoreApplication::sendPostedEvents, map canvasView's origin into its top-level window, and use QScreen::grabWindow on the window's winId for the view's rectangle. I convert the result to RGB32 so it matches the picture's pixel format. I compare only inside canvasView->visibleRegion(), intersected with the picture rect, because other widgets may overlap the canvas and their pixels are not the canvas's concern. An empty visible region is reported as a failure, not as a silent pass, since then the window is not really shown. The first differing pixel is reported with its coordinates and both colours, which tells me more than a bare mismatch.

To share the random editing, I turn it into a RandomSession class that holds a MainPanel reference and its own mt19937. Its step() returns the action number. The existing test keeps its seed 20261207 and its 400 steps, so its sequence of actions stays the same. The new test uses a different seed and 150 steps, because each screen grab is much slower than an image compare. The new test needs a window that is actually shown and active. I use test::openActiveMainPanel for that, though I still need to check that the helper does what the test expects on the test platform.

Before the random part, the new test pins down the reported case exactly. It turns markers off and text on, calls Timer2_Timer so the caret shows, checks the screen, then sends Picture4_KeyPress(13) and checks again. A failure there names the caret scenario directly rather than some random step number. After that, every random step must leave screen and picture equal.

The production side probably has to change too: whatever repaints the canvas must request an update for every area it clears, not only for areas where it draws. That still needs a look where the canvas's update requests are made. Once it does, the test guards that every picture change reaches the screen.